File paths that contain non-ASCII characters (for example accented folder names) are not reliably found or opened, because paths are handed to the filesystem as plain narrow strings. On platforms where narrow strings are not UTF-8, such as Windows, a catalogue or file under such a path looks missing. Paths should be treated as UTF-8 everywhere, so files are found regardless of locale or platform.

Right now FileExists builds std::filesystem::path straight from a std::string and also passes the raw string to std::ifstream. The catalogue reader does the same in its status, file_size, exists and open calls. Constructing a path from a char string uses the native narrow encoding. On Windows that is the active code page, not UTF-8. So any UTF-8 path with characters outside ASCII gets garbled, and the file reads as missing. That matches the command-line side, which is moving to UTF-8 argument handling and away from Unix-only calls like readlink and STDIN_FILENO.

I want one conversion point: a helper that copies the bytes into a std::u8string and builds the path from that, which forces UTF-8 interpretation. Calling u8path is the obvious alternative, but it is deprecated in C++20. I'll convert once per function and reuse the path for both the regular-file check and the ifstream, which opens by path instead of by string. The catalogue reader gets the same treatment. A test should create a file under a non-ASCII name and confirm FileExists and ReadCatalogueBytes both find it, and that a folder with such a name still does not count as a file.